The plug-in ignores MIDI program-change messages. A controller or sequencer that sends one expects the matching factory preset to load from that event's sample, with the held note faded and cut rather than clicking, and the LV2 host should then see the new preset's six macro values. Program numbers beyond the 34-preset bank should change nothing. This needs covering in the LV2 host tests.

Today the LV2 test harness can only send note-on, note-off and parameter events, so a program change cannot reach the plug-in through the LV2 path at all. The test I want holds a note, then sends program 34 at frame 10 and program 19 at frame 100. The first is past the bank and must do nothing. The second must fade and cut the note, so after sample 2400 of the next 0.05 s render the peak should be below 0.01. That number is this test's only direct check on the fade. Other tests are also in play: a render-score test compares against a plain render to pin the switch to its sample and to limit the step size, and the editor and real-time tests feed program changes through processBlock.

The macros are the subtle part. They reach the host from the plug-in's message thread, not from the audio call, so they arrive a moment after the render. I clear reportedParameters before that render, then keep calling run(256) with 10 ms sleeps, up to 200 times, until every macro ID has been reported. Then I check that each ID was reported and sits within 0.051 of presetMacroPercent(19, m). For this I need the harness to gain a programChange helper that sends 0xC0 plus the program number. The forge code is duplicated across note-on and note-off, so I'll pull it into one sendMidi helper that all three call. I also need chrono and thread for the polling.